The editor's pop-up menus do not read well in every panel finish. On the light finishes, section headers such as "PANEL FINISH" come out white and all but vanish. Disabled items fade to half opacity and become hard to see. On some accents, such as Sea Foam's green, the highlighted item's text is white and does not stand out. When the case is drawn small, for example at a first-start zoom of 0.4, the menus shrink with it and become tiny. Every menu text should stay legible in every finish, and menus should never be drawn smaller than the framework's own size.

Right now applyPalette builds the menu ground inline as colours::panelHi.brighter (0.1f). It picks the highlighted text by perceived brightness: black if the accent's brightness is above 0.65, otherwise white. It never sets PopupMenu::headerTextColourId, so headers keep the framework's white. Disabled items use LookAndFeel_V4's own drawing, which paints them at reduced opacity with no regard for the ground. Menu scaling is also left to the framework, so a menu follows its target component's scale even when the case is zoomed below 1.

Each symptom has its own cause. Headers disappear on light finishes because of that default white, so I set headerTextColourId to colours::text, which the palette already makes readable on the ground. The brightness threshold for highlighted text is the wrong measure: a mid-tone green can fall under 0.65 and get white, yet white on it has poor contrast. I want a real contrast measure, the relative-luminance ratio that readability guidelines use, running from 1 for equal colours to 21 for black on white. I add contrastRatio as a free function with the sRGB linearisation, and clearestOn, which picks whichever of black and white has the higher ratio against a background. knobPointerColour keeps its brightness rule. Only the menus change here.

For disabled items I don't want to guess a fixed alpha. disabledMenuText starts the text colour interpolated halfway towards the ground and steps the fade down by 0.05 until the ratio reaches menuContrast, which is 4.5. That keeps the item as faded as possible while still legible. If no fade qualifies, it returns the plain text. The loop never tests a fade of zero, so a faded result always differs from the text, and the test asserts this for every finish so a disabled item still looks disabled. drawPopupMenuItem passes separators and active items straight to LookAndFeel_V4. For an inactive item it computes the dimmed colour from the given textColour, or from PopupMenu::textColourId if none is given, against the menu background. It then calls the base class as if the item were active and not highlighted, passing the dimmed colour, so the base's opacity reduction never applies. Disabled items can't be highlighted, so dropping that flag loses nothing.

I also pull the ground out into a static menuBackground(), so tests can compare it with the colour applyPalette sets and don't have to repeat the formula. For scaling, I override shouldPopupMenuScaleWithTargetComponent so it returns true only when there is a target whose approximate scale factor is above 1.0. Menus then grow with a zoom in but stay at the framework's size below 1, and a menu with no target keeps the default size.

The header needs all of this declared: menuContrast, the two colour helpers, and the overrides. It needs a look that nothing else depended on the old brightness threshold for highlighted text.

The tests should check every finish: header, item, disabled item and highlighted item all reach menuContrast against their grounds, and the disabled text differs from the normal text. Colours alone can lie about what gets painted, so a second test renders a header and a disabled item into an image on the light finishes (Classic Silver, Chrome, Sea Foam) and checks that the highest contrast of any pixel against the ground reaches the bar. Separately, an editor test opens the theme, system, panel and slot menus at zooms of 0.4, 0.667 and 1.5, and checks each one is no smaller than the framework's own menu with the same items.